In the simulator, the part of a METHOD_BUFFERED system buffer past the input currently reaches the driver as zeros. Windows does not clear those bytes. So a driver that returns bytes it never wrote looks correct in tests. The simulator should make such unwritten bytes detectable.

Today CopyToSystemBuffer allocates the system buffer with calloc and copies the input into it. The tail beyond the input is therefore always zero. A driver that reports more Information bytes than it fills hands back zeros, and tests accept them as plausible. On Windows the tail holds whatever the pool held before, and a real caller would see garbage. I want the tail filled with a distinctive value instead, and I am picking 0xCB. A fixed marker keeps tests deterministic and lets them spot unwritten bytes. Random data would do neither.

I'll name the byte kUninitialisedBufferByte in the UserIo header. Tests and the io_detail code can share it from there, and the DeviceIoControl comment should document what the tail holds. In the allocator I'll switch to malloc and clamp the copied length to min(inputLength, size). A null input counts as zero copied bytes. Then I'll memset the remainder with the marker. The existing buffered test that expected trailing zeros must now expect the marker after the six input bytes.